Rewriting a record file replaces it with a file that only the owner can read, because the write goes through a temporary file created owner-only. A file that was group- or world-readable before should stay so after rewriting. The temporary file in the folder should also be hidden, and no extra file should be left behind.

Today CF_WriteRecordFile formats the record into a buffer and creates a temporary file with mkstemp, named the target path plus ".XXXXXX". It writes and fsyncs it, closes it and renames it over the target. mkstemp creates the file owner-only, so after the rename the target has lost whatever mode it had, for example 0644. The temporary name also sits visibly beside the target while the write runs. I'll split the path at the last '/' and put a dot before the base name so the temporary file is hidden but still in the same folder. It has to stay in that folder, or the rename would no longer stay within one filesystem. A path with no slash gives an empty folder part.

Before writing, I stat the target and fchmod the descriptor to its permission bits, old.st_mode & 07777. If the target doesn't exist yet, I use 0644 instead. A failing fchmod counts as a failed write, like a failing write or fsync. A test should set the target to 0644, rewrite it, and check that the mode is unchanged, the contents are the new ones, and the folder holds exactly one entry.